The cover check in the view tests can pass without proving anything. When Tab lands on no control at all, the check treats that the same as "focus stayed inside the cover". So a broken scene looks like a well-behaved one. I want the check to fail in that case and to say plainly where the keys went.

Two other gaps need covering:
- Nothing checks that the master-password field can be reached both by Tab and by a click.
- Nothing checks that a sheet opening with another token already connected shows the notice in its two steps, and only once its pane is drawn.

Today `focusOutside` tabs through the window and returns the first item outside the cover that took the keyboard, or null when none did. The tests then expect null and stream that item's object name into the failure message. The flaw is in the null case. If no item takes focus, or only the harness's own loader does, or a hidden item does, the answer is still "no item outside". The assertion passes, even though keys that reach nothing plainly do not stay inside the cover. That is a false pass for exactly the scenes I most want to catch.

I am reshaping the check so it answers with a string. It is empty only while every Tab leaves focus on a shown item inside the cover. It is "nothing" when the keys reached no item, only the harness, or a hidden item. Otherwise it is the name of the first item outside that took them. I give the harness loader an object name (`harnessLoader`) so it can be told apart. Each test then compares against an empty string in one expression. This reads better than the pointer check with its dereference in the message, and the failure output names the culprit directly. I could have kept returning a pointer and added a separate "reached anything" flag. That would double every call site, and a string carries both facts.

To pin the new behaviour, I add a `SceneHarnessTest` that loads `NoTokenPane`. It has nothing focusable, so `focusOutside` on the root must say "nothing", and `tabTo` toward its title must report "nothing > nothing". Every existing cover assertion, both the alert in the login sheet and the turn-off confirmation and alert in settings, moves to the string form.

For the master-password field, I want one shared helper (`expectFieldReachable`, in a small header) that takes the scene, the field's object name, the input model and a settle callback. The login sheet and the settings sheet's prompt and two-step entry then state reachability the same way. In the login sheet I call it on `masterPassInput` in the enabled state. While here, I write the empty-text expectations on `pinField` and the master-password keys as plain "" comparisons, matching the new style.

The notice test covers a path the model tests do not: the sheet opens in `waitForSpecificToken{A}` with B already in `connectedTokens`. I build the store, then the `LoginSheetModel`. I record `noticeShown` and `noticeExpanded` on every `changed`, with the connection owned by a local QObject so it ends with the test, and only then create the scene with animation off. Before the first settle, `noticeShown` must be false, because the step must not be reported before the pane that draws it exists. After settling, `otherTokenNotice` is visible and its capsule is 32 wide as a badge. After advancing `LoginSheetModel::noticeStep` and settling, the capsule is 206 wide.

The recorded reports can repeat the same pair, or contain hidden states before the notice appears. So I ignore everything up to the first report where the notice is shown, collapse consecutive duplicates after that, and expect exactly two steps: shown and folded, then shown and expanded. That confirms each step reaches the view without being fragile about how many times `changed` fires.